When an option fails to read its q47 input map, option 2 may leave an opened output file holding anything, and options A and E leave an empty text file behind. No option should leave an output file, or any temporary beside it, when its map cannot be read. The tests should then require the same clean directory for every option.

Today each OptionSession carries a failed_read_output value of type OutputAfterFailedRead. It is none for most options, empty for A and E, whose text output is created first and stays empty, and any for option 2, whose output is opened first. The shared expect_failed_read helper switches on this value, so the tests accept a leftover empty file or any file at all. That enum only records this uneven behaviour. Now that every option should leave nothing behind, the enum and the field go away, along with the `using` lines in the session table and the test file. The session table loses that column.

The helper then asserts that `out` does not exist and that the directory holds exactly one entry, the input map. The second check also catches a temporary file left beside the output. The option code for 2, A and E probably needs to read the map before it creates its output, or to write through a temporary file and remove it on failure. That still needs a look.